When a text contains a line longer than the reader accepts, the check reports a confusing syntax error at that line, or worse. Such lines should be set aside before the work begins. The error at that line should then say plainly that the line is too long, with its length in characters and the limit, for checks and proofs alike.

Right now main hands job.text straight to proveAt and to the per-problem checking. Nothing is done first about lines beyond kMaxLineBytes, so a huge line goes to the parser as it is, and whatever error comes back points into text the user can hardly read. I replace each overlong line with a single "(" before any kind of job runs. That keeps line numbering intact and makes sure the line yields a syntax error. I record each one's line number and its character count, counting UTF-8 lead bytes and not raw bytes. Afterwards I rewrite only the answers whose syntax error falls on one of those lines: column 1, a Spanish message with both numbers, and the text and explanation cleared. Rewriting the answer, and not teaching the parser about length, keeps the parser untouched.

The check loop calls this before the detail-trimming step. For proofs, the decided answer has to be non-const so it can be rewritten before answerMessage. The next-step path gets no rewrite. A test should pin down that an overlong line yields that message at the right line, and that later line numbers stay unchanged. It should also cover a final line that has no newline.